When the library file's folder cannot be created, for example because an ordinary file already sits where the folder should go, opening the library should fail with `LibraryError::CannotOpen`. It should not end any other way, and the file in the way must stay untouched.

`SqliteLocoLibrary::open` takes the path of the sqlite file and hands back an `OpenedLibrary` carrying a `LibraryError`. It probably makes the parent folder before opening, and I still need to check how. If it uses a throwing filesystem call, a file named like the folder lets an exception escape. If it ignores the result, sqlite fails later with some other error. Either way the caller does not get the plain `CannotOpen` that the other refusal cases give. The fix should go through the error-code path and turn a failure to make the folder into `CannotOpen` before sqlite is touched. It should never remove or rewrite what is in the way. This matches the row lookups, which now pass real sqlite failures through `fromCode` instead of folding them into `NotFound`.

The test puts a file called "quendar" in a temp dir and opens "quendar/quendar.sqlite" under it. It expects `CannotOpen`, and it expects the file's bytes to be exactly what was written before the open.